The copy window and the other secondary windows each hold a reference to the whole main form and use it for everything: the store, undo, showing a day, closing other windows. This ties them to one concrete window class. The copy window should depend only on the schedule session and on a narrow view of the main window, so it can be built and tested without the full form.

Right now Copy takes a Form1& and keeps it as form_. It reaches into that form for the store, for an UndoStep, for showDay, closeWindows, dbclic, dataDir and reportAll, and it uses the form as its Qt parent. The main form is acting as both the data model and the window manager, and that couples every dialog to it. I want to split those two roles. Copy will take a Session& for the data side: the store, the data directory, undoable commands scoped with Session::kWeek, showDay, and the view state that holds dbclic. It will also take a MainView& for the window side and parent itself to view.mainWindow(). closeWindows and reportAll become free helpers, and reportAll gets the Platform passed in.

In the header I only need forward declarations: narabe::Session outside the ui namespace and MainView inside it, replacing Form1. The same constructor and member pattern applies to ClearCommands, Form2, Caren, Weekset, Member, Files, Yobisyukei and Ichinichi, and wherever these windows are constructed needs updating too. I still need to check that grouping the copy under one undo step with the kWeek scope gives the same undo behaviour as UndoStep did. A test should build Copy against a stub view, run a slot copy and a weekday copy, and confirm that each one undoes as a single step.